A TCP socket today reads every byte the peer sends into its own receive buffer as soon as the platform reports it, with no bound. A server built on it, such as the metrics server, can therefore be made to hold as much of a client's input as the client cares to send. Owners need a way to cap how much a connection buffers, so that excess stays with the platform and pushes back on the peer until the owner reads. Owners also need to end only their sending direction once an answer is out, while still receiving from the peer.

Today `ReceiveStream` calls `RecvDataToBuffer`. That reads one chunk of `recvChunkSize_` bytes, or `kFallbackChunk` when that is unset, into `recvScratch_` and appends it to `recvBuffer_`, after which `ReceiveStream` raises `DataArrival`. Nothing weighs how much `recvBuffer_` already holds, so an owner that does not drain the buffer lets it grow for as long as the peer keeps sending. Separately, the only way to end a connection is `CloseSck`, which drops both directions. A server that has answered with "Connection: close" cannot let the client see end-of-stream while it waits for the client to hang up.

My plan is a per-socket limit, `receiveLimit_`, that defaults to -1, meaning unlimited. `ReceiveRoom` gives how much more the buffer may take. `ReceiveStream` asks for that room first. When the room is zero, it reads nothing and returns, so the bytes stay in the platform's buffers and TCP flow control slows the peer. When there is room, the chunk is clamped to it, so one read never overshoots the limit. I prefer this to reading and then discarding the excess, because discarding silently corrupts the stream. I also prefer it to closing the connection outright, which would lose a request that was only slow to be consumed.

The catch is notification. If I skip the recv on an FD_READ, the platform probably does not announce those bytes again on its own. So I record `receiveDeferred_` and re-arm the read notification through `modNetSocket::RenewReadNotification`, which calls the selection's `AfterReceive`. That must happen exactly when room reappears. One such point is after `GetData`, which consumes buffer bytes. The other is after the limit is changed. `PeekData` frees nothing, so it should not resume. `ResumeDeferredReceive` does nothing unless a deferral is pending, room exists and the socket is still `sckConnected`. `CloseSck` clears the flag so a reused object does not carry a stale deferral. A limit of 0 simply means nothing is ever read, which is consistent. Because room is never zero when `RecvDataToBuffer` runs, the clamped chunk is never zero either. `std::min` and `std::numeric_limits` need `<algorithm>` and `<limits>`, which I still need to confirm are included. The RuntimeError header also moves from core to runtime here.

For half-close, the new call rejects datagram sockets, sockets that are not connected, and sockets whose send buffer is non-empty, all with `kErrInvalidOperation`. A pending send buffer would otherwise be cut off behind the shutdown. After those checks it calls `SocketCalls::ShutdownSend` and maps any error through `FailWithSocketError`. The header needs both public declarations and the new private members, and MetricsServer then uses them in its connection handling.

Tests should pin these behaviours:
- With a limit set and a peer sending more than it, `DataArrival` never reports more than the limit buffered.
- After `GetData` drains the buffer, the held bytes arrive without the peer sending anything new.
- Raising the limit resumes delivery in the same way.
- `PeekData` does not resume delivery.
- `CloseSck` followed by reconnecting starts without a deferral.
- The half-close fails with the send buffer non-empty, and on success the peer reads end-of-stream while this side still receives.